When the PC Touch configurator, indexer or reactions window is closed, the edits made there stay only in memory. They are lost unless the project is saved some other way. Each of these windows should write the tables it changed back to their bound files on close, so the user's work persists. Any write failure should be reported to the user.

Right now the windows in the PC Touch editor do little on close. TPCTouchConfig restores its action filter and calls relink. TPCTouchIndexer and TPCTouchReact only tell the panel that editing has closed. None of them writes the edited tables to disk. The windows don't know about the project store, and I want to keep it that way. So I'll add a saveTables hook next to relink in the hooks struct and set it in touchHooks, where AppContext is available. The hook goes through the tables it is given. It skips any table that isn't open or has no bound file in context.project. It calls project.saveTable on the rest and sends any failing Status to pctouch::reportFailure, so one failure doesn't stop the other tables from saving. That needs the touch_ui_support include.

The indexer currently gets no hooks, so addPCTouchIndexer has to pass touchHooks(context) to its constructor. Each window should call the hook only when saveTables is set. The config window saves buttons and actions before relinking. The indexer saves navigation and buttons. The reactions window saves reactions. The tests should check the exact table names and order recorded by a fake hook, and for the config window that the save comes before relink.